The on-screen keyboard keys in the lessons window redraw their whole face on every repaint. Most repaints only cover thin slivers where a neighbouring key or a label overlaps. That repeated drawing is wasted work that makes repainting the keyboard costly. Keys should look exactly as they do now, but a repaint that nothing visible changed should be cheap.

Today `KeyButton::paintEvent` ignores the paint event's region. It opens a painter on the widget and draws the full key every time: the palette with `m_colour` as the button colour, the fill brush, and the caption, which is already cached as a `QStaticText`. The key is repainted far more often than its look changes, so I want to draw the face once into a `QPixmap` and then blit only the rectangles of `e->region()`. The existing drawing code moves unchanged into a `drawFace(QPainter&)` helper that paints onto the pixmap. I prefer caching the whole face over caching more pieces separately, because the repaint then becomes a plain copy.

The tricky part is knowing when the cached face is stale. I'll key it on everything that affects it: size, `devicePixelRatioF()` (so a move to a high-DPI screen redraws), the colour as RGBA, the palette's `cacheKey()`, `isDown()`, `isEnabled()`, the text, and the font. I compare these with a defaulted `operator==`, which needs a member in the header. The pixmap is sized at size times ratio, has its device pixel ratio set, and is pre-filled with `m_colour`. The source rectangles are scaled by the ratio when blitting. Since the face covers the whole key, I set `Qt::WA_OpaquePaintEvent` in the constructor. A test should check that a pressed, disabled, recoloured or renamed key repaints correctly, and that a fractional scaling ratio still lines up.